When extraction fails, the command-line tool prints only "error NNNNN: <text>" and exits. The message does not say which entry in the archive caused the failure, so with a large archive the user cannot tell which file could not be written or read. The error line should also name the output path of the first entry that failed, shown with forward slashes. A cancelled run should not name an entry.

Today `OnEntryDone` only counts successful entries into `run->entries` and checks `g_cancelRequested`. It ignores the output path the engine passes it. `ToolReportError` takes just the code and archive path, so `CmdExtract` has no way to say where the run went wrong. The engine already calls the entry-done callback with the output path and the error code for each entry, so the information exists. It is simply dropped.

I'll record the first failing entry's output path in a new field on `ToolRun`. "First" because the first failure is the most likely cause and later ones may follow from it. I'll skip `ERR_CANCELLED`, since a cancellation is not a fault of any one file. I'll also guard against a null `outputPath`. The stored path does not stay native in the struct: I'll turn backslashes into forward slashes when recording it, matching how the tool shows paths elsewhere. `ToolReportError` gains a failed-path parameter. It defaults to empty in the header, so other callers that have no entry context keep compiling and keep their output unchanged. When the path is non-empty it goes through `ToolPrintable` and is appended in parentheses after the error text.

The callback only fires when `archive.quietEntries` is off, so in that mode nothing is recorded and the message stays as before. That is acceptable. Tests should check three things: a forced write failure on a single entry puts that entry's path in parentheses with slashes; a second failure with `continueOnError` does not replace the first; and a cancelled run prints no path.